The CreateFileW call in OpenInheritable does not match the project's formatting style. Its first line runs too long, and its continuation line is aligned in a way the formatter would not produce. Reflow it to match the style, so automated format checks pass and diffs stay clean, with no change in behaviour.

OpenInheritable builds a SECURITY_ATTRIBUTES with inheritance enabled. It opens the path with CreateFileW, using GENERIC_WRITE plus CREATE_ALWAYS when writing and GENERIC_READ plus OPEN_EXISTING otherwise, with read and write sharing. It throws "cannot open " plus the path on INVALID_HANDLE_VALUE. The logic is fine. The only problem is layout: the declaration line is longer than the column limit the rest of the code seems to keep, and its arguments are aligned under the opening parenthesis. The likely fix is to break after the equals sign and indent the call as a continuation, so every line fits the limit.

I keep every argument and its order exactly as it is. This is purely a whitespace change. Other places that break the style, such as a long boolean return in a Qt helper that exceeds the limit and a lambda passed to SetMessageBoxRunner, get the same treatment. No behavioural test applies. A format-check run should now pass, and existing tests should pass unchanged.